Between two runs of openvpn, consoles get nothing useful. A `state` query is refused, and a console that joins during the pause cannot tell why nothing happens or how long it will last. Every console, including one that joins mid-pause, should hear that the service is waiting, how long remains and why. A `state` query should get the same kind of answer openvpn gives while it is reconnecting, so consoles keep showing a sensible status.

Today the hub only relays. While no engine peer is connected, meaning enginePeer_ is 0, every console line gets the relay's refusal. Besides the relay's own lines, a joining console is told only about the way's loss, through wayLost_, and announce() broadcasts only fixed news strings. The supervisor is being rebuilt around one event loop with a pause between runs, so the hub has to learn about that pause. I'll give it a waiting(seconds, why) call that broadcasts the news and a running() call that clears it. I'll store the pause's end as an optional QDeadlineTimer rather than the seconds given, so a late joiner hears the seconds that are actually left, rounded up, and not the original figure. The reason string goes out as-is in the news but gets its commas replaced in the `state` line, so the fields don't shift.

The interception of `state` applies only while there is no engine peer and a pause is set. Once openvpn connects, `state` should reach it again. Since running() just resets the optional, the supervisor probably has to call it when the next run starts, and that still needs wiring. A test should check three things. A joiner mid-pause gets the remaining seconds. `state` gets a RECONNECTING line followed by END. After running(), `state` falls back to the refusal.